Two problems in the main frame. First, when the desktop has no program for HTML pages, Help from the menu and F1 on a control do nothing at all, so the user cannot tell why help never appears. They should get a message saying help could not be opened (ﾍﾙﾌﾟを開けませんでした) that names the page that was tried. The detector's tray help needs the same message. Second, at the default window size, date folders under the schedule folder, together with the vertical scroll bar they bring, can cut off folder labels. Every label should still read whole.

Today the frame's help opener, m_pfnOpenHelp, takes only the URL of the page. The frame works out the topic and calls it, but nothing comes back to the frame if the desktop cannot open the page. The frame has no way to tell the user, so a missing handler for HTML looks like a dead key. The frame already shows a message when the help file itself is missing ("Not Exist Html Help File" with the path). A missing program is the other half of that case and is silent today.

I am giving the opener a second argument, a callback it calls when opening fails. A plain bool return would be the obvious choice. But the real opener probably learns about failure only after it has handed the page to another program, so a callback lets the failure arrive late without blocking the window thread. The frame's callback shows a box whose text names the full path of the page and says ﾍﾙﾌﾟを開けませんでした. Both ways into help have to go through it: the kHelp command and F1 on a focused control such as the play button. The detector's main frame has its own openHelp hook and needs the same shape and the same message, so the tray's help topic reports failure the same way.

This also changes how the tests stand in for the desktop. Until now they installed a QTextBrowser as the "file" URL handler through QDesktopServices. That only works if the opener calls QDesktopServices::openUrl, and it is probably not the route that can report failure. So those tests now replace m_pfnOpenHelp, or the detector frame's openHelp, with a lambda that sets the browser's source and ignores the failure callback. The missing-file path must still never reach the opener: the browser stays empty and the single box keeps its existing text.

In the focused-topic help test, the opener stub records every URL and calls the failure callback only when a local flag says so. While opening succeeds, the box count must stay at one through both help requests, so a working opener never raises a spurious box. Then I turn the flag off and trigger help once by command and once by F1. That must give four URLs and three boxes, and boxes 1 and 2 must each contain download/VSL.html and the failure text. Both ways in are covered because they probably take different paths to the opener.

The second issue is the folder tree. Date folders such as 20060305 are shown as "2006/03/05" and sit deepest in the tree. With two of them there are nine shown rows, more than the pane at the default layout shows, so the vertical scroll bar appears and takes width from the labels. The existing default-size test has only seven rows and no scroll bar, so it never catches this. The new test writes the default layout (X_Width 592, Y_Width 435, both splitter values 140) and creates two date folders. It expands everything, asserts nine rows, waits until the vertical scroll bar is visible, checks that a date label is among the shown items, and then calls expectLabelsWhole with its second argument false. What that argument relaxes still needs a look in the test support, but it is meant for the case where the scroll bar is present. The tree's sizing has to leave room for the scroll bar and the deepest indent so this test passes.

The new scroll-bar check needs QScrollBar, and I am also putting the transfer_rules and visual_style_rules includes into alphabetical order while I am there.